A MIDI message between audio units carries only the three note bytes, so a receiver cannot tell which frame of the cycle a note belongs to. Notes sent by a music track while the cycle renders therefore lose their timing. Each MIDI message should carry its frame position within the next rendered cycle.

Today KRAudioUnitMessageMIDI passes a bare const uint8_t[3] as its argument. Every receiver casts the void* to a byte pointer, or copies three bytes straight from it, and reads status, note and velocity. These receivers include DLMIDIAudioUnit's sampler path, KRMusicRecordingAudioUnit's recordMessage and the test doubles. Nothing in that argument says where in the cycle the note falls. A sender pulled during rendering, such as a music track below its instrument, knows its note's frame but has no way to pass it on. I could add a separate message for the offset. But then two messages would have to be paired on the receiving end, and it is simpler to make the argument a small struct: the three bytes plus a uint32_t offset measured in frames into the cycle the receiver renders next. Defaulting the offset to 0 keeps the meaning clear for senders outside the render thread, like a pad, since 0 means the next cycle's first frame.

Every sender and receiver has to switch in the same step. Otherwise a receiver will read a struct pointer as bytes, or the other way round. For now, KRMusicTrackAudioUnit::sendMIDI, DLMIDIAudioUnit's startNote and stopNote, and the scripted test units all send offset 0. Receivers take the bytes from the struct and otherwise behave as before. The recording test double should store the offset next to the bytes, so that a test can pin down both the note bytes and the offset a receiver gets. Any other code that sends this message probably still needs a look.